There is no plain Save: answering "Save" to the unsaved-changes question asks for a new file name instead of writing back to the open file. Also, when Save As writes a converted copy over the open file, the list keeps showing the old records. The open file should be writable in place, and the list should show what a file overwritten by Save As now holds.

Today Session only reports a written file through FileWritten, which emits a status message. Nothing ties a Save As target back to the file the workspace has open. A converted copy written over that same path leaves the window showing stale records. I want Session to get a SavedAs entry that still reports "Saved" the same way. When IsOpenFile says the target is workspace_.file, it also emits a new openFileReplaced signal carrying the path. MainWindow connects that signal to OpenFile so the list reloads. I prefer this to having the Save As code reload directly, because Session already owns the workspace file and its signals. The window only has to react.

Session's constructor also takes a separate data folder next to the program folder and passes both to the workspace. That way logs like the export and import logs can live outside the program folder. Application and the tests have to pass that second folder too. Probably every other caller of the constructors needs a look as well.

Tests should pin down a few things. Choosing Save on close writes songs.mfd back and closes the window. Cancel keeps both the window and the change. Reopening songs.mfd then shows the saved row count.